Several source and test files no longer match the project's formatting style. Some lines run past the column limit, and some switch cases are packed onto one line. The code should be reformatted so it matches the style and future diffs stay clean. Behaviour must not change.

In this test fixture, two lines run too long. The `Feed` helper passes the first byte, the data pointer, the size and `uFlag` to `m_pLocalEvents->AddEvent`, and its argument list wraps in the wrong place. The `Raw` signature, whose optional `aBytes` list of offset/byte pairs defaults to empty, sits on a single long line. The same problem appears elsewhere. `GameOverFrom` calls `Raw` with both fields on one line. `HandleGameEvents` puts every case label and its call on a single line, when the style wants the body and the `break` on their own lines.

I am only moving whitespace and line breaks. Argument order, default values and each case's handler stay exactly as they are. I could instead fence these regions off from the formatter or loosen the style. Either would leave the files inconsistent, so I reflow them to match the style. No new test is needed. The existing tests should still compile and pass unchanged, and running the formatter should leave these files untouched.